The referential-links listing matches the wrong tables when an owner or table name contains `_` or `%`. The names are put into the catalogue query as LIKE patterns with only their quotes doubled, so `_` and `%` act as wildcards. Listing the links of `T_1` also returns the links of `T11`, and an owner such as `S%` matches every schema that starts with S.

Each given name should match only the object it names. Quote handling must stay as it is, and leaving the owner empty must still mean every owner.

Today `bListReferentialLinks` assembles the Oracle query from the five fixed pieces Q1–Q5. The owner and table names go between them, each into a `like '...'` comparison: `all_constraints.owner` and `table_name` in the first half, and `all_r_cons.owner` and `table_name` in the second. `AppendPattern` copies a name unit by unit and doubles each single quote, so the name stays one literal. When no owner is given, the owner becomes the string `%`, and that goes through `AppendPattern` too. Nothing stops `_` or `%` inside a real name from being read as a wildcard. That is the whole cause: a name meant literally is treated as a pattern.

I keep LIKE rather than switching to `=`. The owner must still be a true wildcard when it is missing, and `=` would need a second set of query pieces for that case. Instead, every one of the four comparisons gets `escape '\'`, and `AppendPattern` puts a backslash before any `_`, `%` or `\` in the name. The backslash itself has to be escaped too, or a name ending in one would escape the closing quote's neighbour or the next character. Quote doubling stays after the character is copied, exactly as now, so `O'HARA` still becomes `O''HARA`.

The owner wildcard now has to bypass the escaping, since `%` passed through `AppendPattern` would become `\%` and match only an owner literally named `%`. So I compute `anyOwner` once, when the owner is null or empty, and write a bare `%` at both owner positions. Otherwise the owner goes through `AppendPattern`. The table keeps its current handling: a null table becomes an empty string, and it is always escaped.

The up-front reservation must still cover the longest possible query so that no append can be refused half-way. An escaped unit and a doubled quote each grow to at most two units, so the existing factor of 4 per name character (two names, each appearing twice) still covers them. The owner's length counts only when it is real. A fixed 2 covers the two bare `%` signs in the any-owner case. The extra `escape '\'` text lives inside Q2–Q5, so it is already counted through their lengths.

While editing Q3 and Q5 I rewrap their first string fragments so the longer lines stay within width. The SQL text and its French comments must not change apart from the inserted escape clause. The `\r\n` and the comment markers need care here, because a `--` comment swallowing the next clause would silently break the query.

The catalogue test should pin down several things:
- A name like `S%.T_1` produces owner `S\%` and table `T\_1`.
- Every `like` in both halves is followed by `escape '\'`.
- `EMP` with no owner still yields a bare `%` owner.
- The quote case `O'HARA.T'1` still doubles quotes inside the escaped literal.

The existing expectations that search for the exact `like '...' and` sequences need updating to include the escape clause, since they will otherwise stop matching.